The linter never checks the body of a macro that a script defines. A bad argument, an unclosed ^if, or any other fault inside a macro goes unreported. When a macro's lines do declare something, the finding points at "the macro "name"" and gives no file or line. Macro bodies should be linted like any other script text, and their findings should carry the script's path and the physical line where each body line is written. The reason is plain: a fault in a macro breaks every call to it, yet today the linter stays silent about it.

Right now a Script holds only the lines the engine keeps in lineList, with physicalLines giving the source line of each. Lint walks those lines in one pass: StartSection collects local labels up to the next "::", and each line is sent to Keyword, Variables, Text, Command and so on. Macro bodies never reach that pass. Gather reaches them a different way, by walking engine_->macroList and calling GatherLine with the Place {"the macro X", 0}. That line-0 case is the only reason Place::Text has its special branch. So macro lines get no checks at all, and their declarations are placed nowhere useful.

The cause is that the engine does not number macro bodies. DefineMacro keeps them apart on purpose, so that a script's numbering depends on its text alone. That has to stay as it is. So the engine itself needs to record each definition as written, every body line together with reader.lineStart(), in a new list macroTexts that BuildLines clears. I'm keeping the body even when the definition is refused, for example when the name is a command, because a refused body can still hold faults worth reporting. The linter should not try to pull line numbers back out of macroList's nodes.

On the linter side, I'll add those body lines to the same storage and lines vectors after the lines the script runs. I'll also add their physical numbers to physical, keep a runLines count, and record one (first, last) range per macro. This layout lets Gather drop its macroList loop: it already walks every line of every script, so macro declarations get real file:line places for free. Place::Text then always prints file:line. I need to move the assignment s.physical = engine_->physicalLines before the macro lines are appended, so the indices still match.

Linting splits into LintLines(s, first, last). Lint resets voicePrefix_ once per script. It then runs the run lines, and runs each macro range as a separate section, because the window a macro types into cannot be known. For that reason LintLines itself resets blocks_ and window_. StartSection needs an upper bound too, so that local labels in the run lines do not spill over into the first macro body, and so that a macro does not see labels from the macro after it. A "::" inside a macro body would still open a new section within that range, which is fine. I'm renaming the local variable first to kind, because first is now a parameter.

Some edge cases. The "^endm" line is kept last in each range and goes to Keyword like any other keyword line; probably the linter already handles ^endm without complaint, but I should check that. An ^if left open inside a body has to be reported when that macro's section ends. Because LintLines resets blocks_, a block left open in the run lines cannot leak into a macro. Also, the sections set gains nothing from macro lines, since sections are collected only in the run-lines loop, so a "::" written inside a macro is not taken as a jump target.

The test should define a macro whose body contains bout(1.5) and an unclosed ^if(%reg==1). It should expect the float error at physical line 3 and the "not closed by ^endi before the section ends" error at line 4, both prefixed with txt/T.TXT. The existing case where a macro named "local" is called should still pass, which shows that calls still resolve and that the numbering of the run lines did not shift.